The background thread has two problems. First, it competes with the main loop for a core. When the loop is woken by a datagram, it can end up waiting out the background thread's time slice. Second, every signal is blocked on the background thread, including fault signals. If that thread crashes, the process dies without the crash handler running, so nothing is reported, and a stack overflow there would not be reported either. The background thread should yield to the loop immediately. Its faults, including stack overflows, should reach the crash handler just as faults on the loop's thread do. The loop should also never have to wait on the shared lock.

Today start_thread fills a signal set, blocks everything while pthread_create runs, and then restores the mask. The new thread inherits the full mask, and the intent is that the stop handler runs only on the main thread. The catch is that SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT are also blocked. For a synchronous fault on a thread that blocks it, the kernel kills the process outright, so the crash handler installed elsewhere never gets to report it. I will still block everything, but first delete those fault signals from the set, so only the faulting thread itself takes them. The stop handler stays on the main thread.

Even with the mask fixed, a stack overflow on the background thread cannot be reported, because the handler would need the very stack that has just overflowed. sigaltstack is per thread, so run_thread needs to set up its own alternate stack. I plan to allocate it with nothrow new at 64 KiB. If the allocation fails, I skip sigaltstack: faults are still reported, only overflows are not. The memory is deliberately never freed, because the thread runs for the rest of the process. I should check that the crash handler is installed with SA_ONSTACK, since otherwise the alternate stack is never used.

For scheduling, I will put the thread into SCHED_IDLE where that policy exists, guarded by #if so other POSIX systems still build. A nice value would not be enough: a thread that is merely deprioritised can still hold the core for a slice, whereas an idle-class thread gives the core up as soon as the woken loop needs it. The catch is that the thread can now be held off its core while it owns g_shared_lock, so the loop must never block on it. I will add try_lock_shared, built on pthread_mutex_trylock, and the Windows side gets the same on TryEnterCriticalSection plus THREAD_PRIORITY_LOWEST. The header comment needs to describe the new priority, the signal behaviour and try_lock_shared. The loop's call sites probably have to switch to the try form and handle failure, and that still needs a look.

Tests should pin down four things. A fault raised on the background thread must reach the crash handler. A deliberate stack overflow there must be reported too. The stop signal must still be handled on the main thread. try_lock_shared should return false at once while another thread holds the lock, and true when the lock is free.